A move can delete a source file that an editor replaced while the copy ran, when the new file has the same size and modification time. The check only looks at size and mtime, so the changed file passes. The move should instead keep the source and report that it changed during the move.

Today a file's version is its size, mtime seconds and nanoseconds. An editor that writes a new file, copies the old times onto it and renames it over the source leaves all three unchanged. The removal check in removeSource then sees an equal version and deletes the new file, which was never copied. Making the version also hold device, inode and change time catches the replacement. I fill them in versionOf from one stat, which also lets me drop the separate path overload that returned device and inode. st_ctim also moves when another hard link is removed, so I compare change time only when neither side has more than one name.

The copy loop in copyFileWith is different. It reads through one descriptor, so a name going away does not alter the bytes it read. That check should keep comparing size and mtime only, through a sameData helper, rather than the stricter operator!=. The simple copy path needs the same helper, and it has to record the version it read so a later removal compares against it. A test should rename a same-size file carrying the same times over the source mid-move and expect "source file changed during the move" with the new contents intact.